Q3 server queries and rcon commands should leave through the document's paced output worker, not straight from the server object. That way all outgoing traffic shares the same rate limit and windows. The existing Q3 tests must keep their exact-bytes checks without depending on the worker's timing. There should also be coverage showing a query really goes out through the running worker and its reply updates the server.

Once CQ3Server's sends go through doc.output, the fixture's Settle helper can't assume that SendOutOfBand reaching the peer means the earlier packets were already flushed. The queued packets leave only when a window runs. The paced worker would also make the tests slow and timing-dependent. So the fixture constructor stops the worker right after New() and SetLimit(1'000'000). Settle then drains the queue itself by calling RunWindow until Count() reaches zero, and only then waits for the marker and pumps tp.loop. This keeps the existing ordering checks, such as the exact rcon kick bytes, deterministic. I prefer this to raising the limit or adding sleeps. I still need to check that the marker really passes through the same queue. If it does not, draining first is what keeps the order intact.

One test should run the real worker path end to end. It restarts the worker with Start(), calls Tick(), and waits for "getstatus" at the peer. It then runs the loop until state reaches 2 and checks that serverName is "Orvane Q3 Server". This proves the query left through the document's worker and the reply was parsed.